The converter window cannot handle spreadsheets. Choosing an .xlsx, .ods or .xls file sends it down the ordinary text path, and a spreadsheet found while converting a folder gets no proper line in the folder report. Today only the command-line batch tool converts workbooks. The window should convert a workbook the same way that tool does. It should then report per sheet how many rows were converted and which sheets had no points, and say where the result was written. An old .xls comes back as .xlsx.

Right now `Run` checks only `batch::IsLayerFile` before it opens the input and treats the file as text. A workbook is neither, so it falls into the text conversion, which makes no sense for a binary spreadsheet. `FolderFileLine` handles layer files and images, then assumes `f.layers` is set. A folder entry carrying a workbook summary would reach that dereference with the wrong kind of result. I suspect that is a crash and not just a missing line, and I still need to check how the folder pass fills `FolderFile`.

I'll add a workbook branch right after the layer check, mirroring `RunLayers`. It wraps `batch::ConvertWorkbook` in `RunBeside` so the window gets the same destination handling as the other paths, rather than writing a bespoke dialog. The new batch-side `WorkbookSummaryLine` gives a one-line, lowercase "hoja «…»: …" summary. For the window I capitalise its first character. That byte write only works because the line starts with an ASCII "h", which a workbook with any sheets seems to guarantee. I need to confirm it is never empty when there are no sheets. The message also names `summary.output`, not the requested path, because an .xls destination is now written as .xlsx under that name. The icon is Information when `batch::Whole` holds and Exclamation otherwise. In the folder report, a workbook line appends `f.way` after a semicolon when that field is set.

Tests should cover a few things. Choosing a workbook in the window goes through the workbook conversion and reports the real .xlsx path for an .xls input. A sheet with rows in error gets the warning icon. A folder containing a spreadsheet produces a "hoja «…»" line ending with a period.